The error messages ShellOpen shows when a path is missing, a file is missing, or a file cannot be opened are fixed Japanese strings. They always appear in Japanese whatever language the UI uses. They should go through Qt translation like the rest of the interface, so users of other languages get localized messages.

ShellOpen resolves its target to a URL. For a local path it first checks that the containing directory exists and then that the file exists, and it reports "パスが見つかりません。" or "ファイルが見つかりません。" when a check fails. If QDesktopServices::openUrl fails it reports "ファイルを開けません。". All three messages are built with QStringLiteral, so lupdate never extracts them and no translation can reach them. ShellOpen is a free function rather than a QObject member, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context, "kavalo::ShellOpen", and add the QCoreApplication include. This matches the contexts the other non-QObject code uses, such as "kavalo::Startup", "kavalo::DatasetLoader" and "kavalo::main".

The Japanese text stays as the source string, so behavior is unchanged when no translation is installed. The control flow and message icons stay the same. The translation files probably need regenerating so the new context appears. A test could confirm that without a translator the Critical message for a missing directory still reads exactly "パスが見つかりません。", and that an installed translator for the "kavalo::ShellOpen" context replaces it.